The layer panel reaches the layer commands only through its pop-up menu and the main menus. There are no buttons for adding, deleting, duplicating, merging, flattening, adding or removing the shadow, or renaming a layer. Double-clicking a row does something only for text layers; any other layer should open its properties. Clicking a row in the history list does nothing; it should take the document to that step. Users expect all three.

Today CLayerPanel has the layer list with its context menu, a history list, and the undo, redo and size buttons. A double click on a layer row emits textEditRequested only when the current layer's kind is kLayerText, and any other layer gets no response. The history rows are for display only. I'll keep command handling where it already lives, in the main frame, and give the panel no new logic for running commands. Each new button emits the same commandRequested(id) signal the menu uses. The buttons are QToolButtons kept in a m_commandButtons vector, and CommandButtons() exposes them so tests can reach them. Each button gets an object name built from its command id. For non-text layers I'll add a propertiesRequested(COrinDoc*) signal that the frame answers by opening a properties dialog.

For the history list I'll add GoToStep(position), which undoes or redoes one step at a time until the clicked row's step is the present one. Going step by step means each step's own undo path runs. Rows above the present step are redo steps. The remove-shadow button has to be disabled unless the current layer has an effect, so Refresh must update it. Tests should check that clicking the buttons emits the expected ids in order, that the remove-shadow button's enabled state follows the layer's effect, and that double-clicking a raster row emits propertiesRequested.